Start-up no longer reads the whole unit before the page can be edited. Presets are now read in the background. Two things can then go wrong. The unit fingerprint can be worked out from presets that have not been read yet. The recovery offer can weigh saved edits against rows and presets the program does not have yet. Both must rely only on what has actually been read from the unit.

Right now unitFingerprint returns 0 only in demo mode or when the preset directory is unknown. Otherwise it hashes every effect's slots. With the background reading, some of those slots may still be unread, so the hash would describe half-read data and could match or miss the wrong saved recovery. I will return 0 unless state.known.presetsRead(e) holds for every effect, since we cannot tell which unit this is until then. The restore path has to mark its presets and rows Confirmed, or a restored unit would never get a fingerprint.

In offerRecovery the edits are compared with state.store and the fingerprint. So before that comparison, outside demo mode, I will ask editor.provide for rowItems plus presetItems for every effect, and return false if that fails. This follows the on-demand pattern the compare and dialog code now use. It is better than forcing a whole read at start-up. Tests should cover two cases: the fingerprint is 0 while any effect's presets are unread, and recovery waits for everything to be provided.